The test SendTakesWholeTextsOrNothing is flaky and can fail on machines whose loopback socket buffers are large. Without the owner, the kernel keeps taking texts until its buffers fill. So the send loop can run out of chunks before the server's send buffer ever refuses a text. The final check that looks for the last accepted text is also slow on large amounts. The test should hold however much the kernel buffers, and should still verify that whole texts arrive intact and in order.

Today the test first sends one 16000-byte text. It expects 0x80000000 back and zero bytes sent, because that text is larger than the whole send buffer. Then it loops over 100 chunks of 1000 bytes each, adding every text that is taken to `accepted`, and expects the total to land between 15000 and 100000 bytes. The comment assumes nothing drains the send buffer without the owner. That is wrong: the kernel's socket buffers take data even while the client reads nothing. On loopback those buffers can hold far more than 100 KB, so 100 chunks may all be accepted and the upper bound check fails.

I'll raise the chunk count to a named constant, kChunks = 64000. That is about 64 MB, far beyond what loopback buffers hold. The upper bound becomes kChunks * 1000 bytes, so it still fails if the send buffer never refuses a text. The lower bound of 15000 stays as it is. I'll also fix the comment so it says the kernel takes texts on until its buffers are full.

Once the owner exists, the old check was waitFor on the last 1000-byte text. Searching several megabytes for a substring over and over is costly. Instead I'll read by count: call client.pump(100ms) until client.total() reaches accepted.size(), stop if pump returns false, and give up after a 30s deadline. The final equality check on received() then still pins down that the whole texts arrived exactly and in order. I still need to confirm that the client helper provides total() and pump().